Computing log-mel patches is slower than it needs to be. For every frame, each mel band sums over all 257 spectrum bins, even though most filter weights are zero, and the FFT allocates a fresh work buffer on every call. I want feature extraction to run faster on long inputs while producing exactly the same log-mel values as today, bit for bit.

Right now `log_mel_patches` builds the Hann window and mel filterbank once. For each frame it runs a `ForwardFft`, computes the power spectrum, and then does a dense dot product of every filter with all `mel_spectrum_bins` power values. Each filter is a triangle, so most of those products are `0 * power`. I want to precompute, per band, the half-open range from the first to one past the last nonzero weight, and sum only over that range. Interior zeros inside the range are still summed, and the summation starts at the same index as before for the contributing terms. The skipped terms only add +0 to the accumulator, so for finite power values the float result is unchanged. The one caveat is a non-finite power value, where 0 times infinity used to give NaN and now might be skipped. An all-zero filter leaves the range empty, so its energy stays 0.0f, same as today.

Separately, `ForwardFft::transform` allocates a `std::vector<std::complex<double>>` on every call. I'd rather keep that buffer as a member and resize it. That means `transform` can no longer be `const`, so the local `fft` in this function loses its `const`. The header should also state that the object isn't thread-safe. Other callers that use a const `ForwardFft`, or share one across threads, still need a look. A test should compare the output against a dense reference computation for exact equality. It should also check that repeated `transform` calls on one object give the same results as a fresh object.